When a page shows an alert while its window is being held, the message box currently makes itself modal, so it can block input to every window instead of just its own. Only the window that owns the alert should be held; other windows should stay usable. While that window is held, closing it through the window manager's X or clicking its quit button should still work. The tests around this should also cope with the box's own event loop starting early, and should fail rather than hang when an action leaves the box open.

In runBox, the held path sets the HeldBox property and places an InputLock with AllButClosing on the parent's window, which should be the only thing that restricts input. But a QMessageBox makes itself modal, so the held box probably ends up blocking other windows too. I will set the box to Qt::NonModal on that path, with a comment explaining why, and leave the lock in charge of the owning window. The early return for the non-held path keeps its requested modality and is unchanged.

This affects the tests. The alert reader currently finds the box through QApplication::activeModalWidget(), which a non-modal box will probably no longer be. It should instead look for a QMessageBox child of m_window and act only when that box is visible.

The pop-up test has a timing problem. It calls popupOf first and starts the teacher timer afterwards, but the alert's own event loop can start before popupOf returns, so the popup pointer may not be set yet when the box appears. I will start the teacher before opening the pop-up and have it scan OpenWindows() for any window other than the opener that shows a visible box. It acts once, records that window in a QPointer, and starts a QElapsedTimer. For the quit case I will send the click through the window handle at the centre of Command9's geometry, so it goes through the same delivery path as a real click and meets the InputLock as a user would. A direct widget click could bypass that. The close case keeps the synchronous close event on the window handle. If the action leaves the box up, the teacher accepts it once PatienceMs has elapsed. Otherwise the nested loop never ends and the test hangs instead of failing.

The test must show that the teacher acted and that the boxed window is destroyed within PatienceMs. After that, the opener must be gone exactly when quit is true. popupOf's result still needs to be checked, but only as evidence that the pop-up opened.